The backtest window's cancel test is racy. It clicks 中止 and assumes the background reading has not yet finished all the sample files. On a fast machine the worker can finish first, and the "読み込みを中止しました" check then fails. Tests need a reliable way to hold a reading mid-way until cancel is clicked.

Today Form_Load starts worker_ on a thread that calls ReadRaces with a progress callback. That callback only queues showProgress back to the window. Nothing lets a test pause the worker. The cancel test clicks Cmd_Cancel "before the window's thread has handled any event" and trusts the worker to still be reading. That is a timing assumption, not a guarantee. I'll add a static, process-wide hook that the reading thread runs at each progress report. The header comment says this happens before the thread checks cancellation, which is probably inside ReadRaces and still needs a look. A static setter fits better than a constructor parameter because the test creates the window directly and Show builds windows elsewhere.

The lambda captures the hook by value when the thread starts. Clearing it later, or a new test setting it, cannot touch a running worker. The inner callback refers to that copy, which lives for the whole thread body. In the test, the hook waits on a shared future, with a 30-second cap so a bug cannot hang the run. The promise is fulfilled after the click, and the hook is cleared once the reading ends. The test must then see the cancelled status text and an empty band grid.